When sending frames, the code that needs only the number of entries in a display's play list loads the whole list. It reads every row and formats each one, then takes the size. For displays with many linked programs this work is wasted. Getting the length should cost one small query. It must return exactly the count the full play list would give.

PlayListQuery today has one statement. It selects PI_LineSpace from Tab_ProgramInfo joined to Tab_ProgramAttach on PI_ID, filtered by DI_ID and ordered by line space. LoadPlayList turns each value minus one into a string. SendFrames::playListLength caches lengths per display, but on a miss it calls LoadPlayList and takes the size. That builds a QStringList only to count it.

I will add a Length method backed by a second prepared SqlStatement, a SELECT COUNT(*) over the same join and filter. To keep the two queries from drifting apart, I will pull the shared FROM/JOIN/WHERE text into one constant and build both statements from it with arg. Then the count always matches the rows LoadPlayList would return. Length binds the display id and runs the query. If there is no row it falls back to 0, and it finishes the query so the statement is not left open before reuse. The header gains the declaration and the m_count member, and playListLength switches to the new call; its caching stays as it is. A test should check that Length equals the size of LoadPlayList for a display with several linked programs and for one with none.